Tests that depend on the external model and texture corpus quietly skip whenever the corpus folder or a named fixture file is missing. They use GTEST_SKIP with a vague message such as "no corpus at" plus the base directory. A machine that is meant to have the corpus, like CI, can therefore lose it without anyone noticing, and the suite still passes green. I want a missing corpus or fixture to be handled the same way in every test, with a message that names the exact folder or file that was expected. Where the corpus is required, the absence should be able to fail the run instead of being hidden.

Right now each corpus test in the MDL reader file checks whether it has anything to work on. Some do this with an empty CorpusMdlFiles() result, and SpotChecksOfKnownFiles uses fs::is_directory on the mdl folder. When that check fails, the test calls GTEST_SKIP and streams "no corpus at " plus TARKEL_CORPUS_DIR. That message points at the corpus root, not the mdl subfolder the test actually reads, and the skip is unconditional. Other test files do the same thing with slight variations: "no corpus", "not present:", "no " plus a path. So there is no single place to decide what a missing file means.

I want one macro, TARKEL_SKIP_MISSING, in a shared missing_files.h header, that takes the path that should have existed. Because it is a macro, it can still return from the test body the way GTEST_SKIP does. A helper function can't do that. Inside, it can consult a policy, presumably the same one a MissingFileFails(path) function exposes. Under that policy it either skips with the path named or records a failure. That keeps the policy in one spot instead of editing dozens of call sites again later.

For the reader tests, the argument should be the real folder. When the file list is empty, that is the string literal TARKEL_CORPUS_DIR "/mdl". Concatenation works there because TARKEL_CORPUS_DIR is probably a string-literal define, and the existing fs::path(TARKEL_CORPUS_DIR) / "mdl" usage suggests it is. In SpotChecksOfKnownFiles the folder already exists as an fs::path, so it is passed as folder.string(). One edge case needs care: the macro has to expand safely as the body of an unbraced if. Most call sites are written that way, so the macro should behave as a single statement.

Every other corpus-dependent test should switch to the same macro, naming its folder or fixture file. The one loop that silently continues past missing cases can't skip the whole test, so there it should expect that MissingFileFails is false for that path and then continue. Tests should pin down two things. A present corpus runs exactly as before. An absent one produces a message naming the specific path rather than just the corpus root.